The general string helpers for trimming and lower-casing live in the SVG text utilities header. Many callers use them, including the exporters, the CLI, the bridge routes, the fabrication presets and the batch runner, and most have nothing to do with SVG. They should come from a general-purpose strings module, so that non-SVG code stops depending on the SVG layer for basic text folding.

In this exporter, trimmedLowercase calls svgtext::toLower(svgtext::trim(text)) and pulls in base/svg/text_utils.h only to get those two helpers. The same helpers show up across the codebase: preset id normalisation, unit parsing, file extension checks, font weight parsing and the daemon precision comparison. None of these are about SVG text, so the dependency points the wrong way. I am moving the two helpers into base/strings/strings.h under the strings namespace. Each caller then swaps the include and the namespace prefix and nothing else. The behaviour should stay identical, because the functions and their call shapes are unchanged.

Some callers pass std::string_view and others pass std::string, so the moved overloads must accept both. Any other text_utils users still need checking. It is also worth confirming whether text_utils.h keeps anything SVG-specific. A test should pin down that trim strips the ends, that toLower folds ASCII, and that their composition matches the old results.